The kernel benchmarks time Invert, Vignetting, the channel histogram count and the exposure table only as they run on this processor. Now that Vignetting, the counts and the table each have a processor-specific fast loop next to the portable loop that defines their results, the benchmarks cannot show how much the fast path gains. They also give no figure for the portable path, which is what runs where the processor lacks the instructions or portable code is forced. I want each of these three kernels timed both ways, side by side, against the same plain-copy yardstick.

The benchmark file times each kernel on a fresh copy of a picture, made outside the timing, next to a plain copy of the same bytes. BM_Vignetting calls Vignette, BM_ChannelHistograms calls CountChannelLevels, and BM_ExposureTable calls MapChannelTables with an identity table built by iota. Each of these entry points picks its loop for the processor it runs on. On an AVX2 machine the benchmarks therefore report only the fast path, and the loops that define the results are never timed. That leaves it unknown whether the chosen loops earn their place, or how far the portable fallback sits from the targets in the header comment.

For Vignetting and the counts I don't need a way to force portable mode at run time. The headers already expose seams for tests: CountChannelLevelsWith takes a LevelRowCounter, so I pass &CountLevelsRowPortable. VignetteWith takes a loops table, so I pass kPortableVignetteLoops. These are the same hooks the variant tests use, so the benchmark times exactly the code those tests check. The table has no such With entry point that I know of. Instead I build a CChannelMapper over the three identity tables and call MapRow on each row of the picture, which needs the ChannelMapper header included. I pass false as the mapper's second argument, on the reading that it selects the portable mapping. I should confirm that against the header before relying on it, since if it means something else the benchmark times the wrong loop.

The portable table benchmark constructs the mapper inside the measured lambda. That puts its setup inside the timing, while MapChannelTables probably pays the same cost, so the comparison stays fair. I should check that building a mapper is cheap next to a full picture. I also need to check that mapping rows by hand covers what MapChannelTables does for the benchmark's picture, apart from the progress report, which is empty here anyway.

Each new case registers with millisecond units next to its plain twin. The header comment gains a sentence saying the plain cases run the loops chosen for this processor and the Portable ones run the loops that define the results. Correctness stays with the variant tests: the counts are compared with the plain reference count across widths around eight and 256, and the Vignetting loops are compared with the portable bits on padded pictures. Those tests should pin down that every variant agrees, so the benchmarks only need to measure speed.